In the report criteria dialog, unticking a style, product line, source or order method that another program stored as a real (like 3.5) or as text does not work properly. The number is read as a whole number, so the wrong rows can be left out. For example, the caps may be excluded when the hats were unticked. Reopening the dialog on those criteria may also show the wrong ticks. An unticked entry should leave out exactly what its table keeps. Other entries should stay in, and reopening the dialog should show the same ticks.

Today the dialog file's fillList stores each entry's number in the item as a qint64. untickedNumbers reads it back with toLongLong, and the excluded lists in ReportCriteria are QList<qint64>. A style number kept as a real just above the caps' number would read as the caps' whole number. A text key also loses its value. So leaving out the hats can leave out the caps, and the hats stay in. The fix is to keep each key as the table holds it, using StoredKey throughout. The item's UserRole gets number.value(), untickedNumbers rebuilds a key with StoredKey::of, and fillList compares the excluded list against entry.number. Normalising everything to integers would not work, because two distinct stored values must never collide.

CriteriaEntry, the ReportCriteria lists, the header for fillList, the SQL exclusion params and the item grouping all need to move to StoredKey. I also need to check the other places that read these lists. A test should set the hats' style to a real and to a text, untick the hats, and check three things. The excluded key equals the stored value, the caps are not excluded, and reopening the dialog shows the hats unticked and the caps ticked.